Several shared widgets fall short for keyboard users and in the right-to-left interface. Tab cannot reach the edit and delete buttons drawn on cards. On forms built out of order, Tab jumps around instead of reading top to bottom, right to left. Focused buttons draw an extra box inside themselves. A message bar can cover a screen's title, its cards or a floating save button. Qt's own file chooser shows paths right to left. A teacher's initial in a pale colour can be hard to read on its tinted circle. Each of these should be fixed and covered by tests.

I'm starting from what the shared-widgets tests pin down today. For a coloured mark on white, `labelColourOnBackground` expects `theme::inkOn` to make a binary choice: it returns either the colour itself or `textOn(white)`. That rule never considers the ground the initial actually sits on, which is the colour's own pale tint. Colours like #CE93D8 or #BA68C8 fall between the two cases. The plain colour is too faint, and switching to dark ink throws away the hue. I want the test to compute WCAG contrast itself and require 4.5:1 on both white and a 10% tint. Where the colour is saturated (above 40) and the ink is not simply the dark text, the hue must stay within 3 degrees. That lets `inkOn` darken the colour instead of replacing it. The two purples join the data rows.

For cards, the delegate today answers `buttonAt(rect, index, point, bool)`. That is a hit test by mouse position, so the view has no way to list a card's buttons and cannot step through them with Tab. I'll change the hook to `buttons(rect, index, bool)`, which returns the card's buttons with their names and rects in reading order. The existing test delegate needs the new signature. A new `KeyedCards` delegate puts "delete" on the right and "edit" to its left. The test should walk Tab from a field before the grid through every card's buttons in that order and then out to the field after. Shift+Tab should step back. The reached button should carry a blue ring that its neighbour lacks. Space and Enter should emit `buttonClicked` with the right name and row. An empty model should be no stop at all. That last case matters: with nothing to focus, the grid should not hold the keyboard.

Tab order on forms comes from widget creation order. That breaks when a grid is filled column first or a control is added to a row later. Setting tab order by hand in every screen would rot. I'd rather derive the order from geometry once: top to bottom, then right to left on a row in RTL. Scroll areas should stop being stops of their own. The tests call this as `installFocusRules(qApp)` plus `orderTabsByLayout(window)`. The shared test builds exactly those awkward cases and checks that the round wraps. I'll also check the geometric rule pairwise, so the expectation is explained and not just listed.

The focus box is a style matter. Under Fusion with the application stylesheet, a focused button should grab identically to an unfocused one, because the focus frame outside it already shows focus. I'll cover the outlined `BusyButton` and a red stylesheet button. The test reaches each by Tab, since focus boxes appear only for keyboard focus.

For messages, `messagesStayClearOfDialogs` already checks width. Now the bar must take a strip of the window instead of floating over content. It goes at the bottom normally, and at the top when a floating button has been registered with `keepClear`. After dismiss, the window's contents margins must return to zero and the screen must fill the window again. The test repositions the save button after each layout change, as a timetable screen probably does.

Qt's own file chooser opened through `FileDialogs::system()` under RTL needs its combo boxes, their popup views and its line edits left to right. The buttons should be at least the label's advance plus 24 pixels wide. The test also checks that cancelling yields an empty result. Other screens' tests pick up the focus-order header too, so callers probably need to install the rules where the application starts.